Right-clicking a box annotation shows no context menu of its own. The box's Command handler already reacts to foreground and background colour choices, but nothing offers them. The box needs a working right-click menu covering delete, ordering and its colour properties. It must not list line or fill style entries that have no dialog yet.

Right now ARectangle::Command compares the incoming id with the bare literals 512 and 513 and calls chooseForeColor or chooseBackColor. Its comment says the line and fill dialogs, ordering and delete belong to the service. The box has no ContextMenu override, so nothing in this class offers those ids. The base class now has showContextMenu. It builds the shared layout: Delete, Bring To Front, Send To Back, and a properties submenu for the kind, with an optional Edit Shape item at the top. So the box only needs to override ContextMenu and pass Kind::Rectangle with its two colour entries, the same way the ellipse does. The hiliter uses the same helper with just the background entry.

I'm leaving out the line and fill style items. Their dialogs don't exist yet, and a menu item that does nothing is worse than a missing one. I note that on the override and drop the mention of line and fill dialogs from the Command comment. I also replace 512 and 513 with MenuId::ForegroundColor and MenuId::BackgroundColor, so the menu and Command share one source of ids. The ellipse's Command still needs a look for the same cleanup. A test should check two things. Choosing each colour item on a box calls the matching chooser. The properties submenu for a box holds exactly those two items, with no Edit Shape entry.